Bilevel label images (PNG, PBM, ZPL) have their bars set straight into bytes, but their text still goes through cairo. That needs a cairo surface and context around the image, and every label face opens a second FreeType face for cairo even when no PDF is ever made. The text in these images should be set without cairo, land where the layout measured it, and PDF-only resources should be opened only when PDF asks for them.

Today `BilevelCanvas` holds a cairo surface and a text helper built on the `cairo_t`, and flushes the surface before copying bars into it. `LabelFace`'s constructor opens both `face_` and `cairoFace_` up front, so image-only runs pay for a face they never use. I'll describe the image as a plain struct (data, width, height, stride, pixels per mm) and give `LabelFace` a method that renders glyphs with FreeType and merges them into the bytes, keeping the larger value per pixel so overlapping ink never lightens. Opening cairo's face moves behind a `std::call_once`. If `FT_New_Face` fails there, the lambda throws, the flag stays unset and the next call tries again.

Painting uses the shared `face_`, so it takes the face's lock, and it resets the transform afterwards. The char size is set in 26.6 at 72 dpi, so points equal pixels. Each glyph is placed at its pen's whole pixel, with the fractional remainder passed as the FreeType transform's shift. Advances come from unscaled units, as `Measure` uses, so the glyphs land where the layout measured them. I skip bitmaps that are not gray and clip rows and columns to the image. The FreeType table needs `FT_Set_Char_Size` and `FT_Set_Transform`, and the canvas comment changes too. A test should check text position against measured width, clipping at the edges, max-merging with bars, and that `CairoFace` still reports a missing file with its package.